In the camera sequencer dialog, each line's filter is shown only as a position number. Users have to remember which filter sits in which slot of the wheel, and mistakes mean wasted exposures through the wrong filter. The wheel server already knows a name for each position. Each sequencer line should show that name next to its filter number, and it should update as the number is typed or stepped with the spin buttons. The line still stores the number. When the wheel has no name for a position, or the number is out of range, the line should show nothing.

Each row built in BuildRow has a filter edit and its up/down spin, laid out together in a small horizontal layout in column 3. Typing in the edit stores DialogInt(text) into the line's filter. The spin handler steps it within 1..FilterPositions() and writes the number back. Refresh resets the edit from the model. Nothing in the dialog knows about names. The model is gaining SetFilterNames and FilterName(int), which return a short, printable name for a 0-based position and an empty string outside the known range. So the dialog can simply ask the model rather than reaching the wheel itself.

I'll add a QLabel per row, filterName, placed after the spin in the same filter layout with a little spacing. It gets a minimum width so the columns don't jump as names change. I'll give it an object name "filterName" plus the 1-based line number so a test can find it. A single helper, ShowFilterName(line), sets the label from model_.FilterName(model_.lines[line].filter - 1). Because it reads the model's stored value rather than the edit's text, I call it after the model is updated in three places: the textEdited handler, the spin handler, and the per-line loop in Refresh. Refresh matters because a new wheel connection or a loaded sequence changes names and values without any edit.

Edge cases mostly fall to FilterName's range check. A filter of 0 or a non-numeric entry gives position -1, and a number beyond the wheel's count is past the end of the list. Both should yield an empty label. The line keeps the out-of-range number, as SetFilterRange already promises. Sanitising and shortening the names belongs to the model, so the label needs no elision of its own. The header gets the new member and the helper's declaration.

The test with the simulator wheel should open the sequencer and type 3, 8 and 9 into line 1's filter edit. It then checks that the label reads the wheel's name for the first two and is empty for the third, and that the line's filter stays 9.